Opening a backup whose entries share bytes currently has no test showing that it is refused. In such an archive each entry's data reaches into the next one's header, so a small file unpacks into many large ones. The start page should stay up with the usual "not valid" error, and the message should name the overlapping entries, e.g. that "q0.txt" reaches into "q1.txt", plus how many more overlaps there are.

The archive-loading test already runs a table of bad archives through the start page: a file that is not an archive, and one cut in half with its directory missing. Each case checks that the start page stays and checks the exact error text. The directory reader now refuses entries whose data overlap and raises a bad-zip error whose text begins "Entries of the archive overlap: ". This test should show that the text reaches the user through the same "Loading the backup file caused an error" path as the other damaged-directory errors, with nothing special done for it.

I build the archive with the test zip builder's QuotedChain. It makes three entries that share one 9000-byte stream, each quoting the next one's header, so the header for the builder has to be included. With three entries the first and second overlap and one more overlap follows. The expected message names "q0.txt" reaching into "q1.txt" and ends with "(and 1 more)". That pins down both the naming of the first pair and the count of the others in what the user sees.